The sound generators for the charge hum, engage chime, bang and cancel buzz each repeat the same scaffolding: allocate a buffer of n samples, loop over the indices, convert each index to a time in seconds, and store the computed value. Only the formula for each sample differs. The boilerplate hides what each sound is, and it lets the four copies drift apart. I want each generator to state only its length and its per-sample formula. The audio produced must stay bit-for-bit identical, including the noise-driven bang, whose output depends on samples being computed in order.

Today ChargeHum, EngageChime, Bang and CancelBuzz all follow one pattern. Each picks n, either kSampleRate or Length of some seconds. Each builds a std::vector<double> of that size and runs i from 0 to n, computing t as i divided by kSampleRate and writing signal[i]. Then it fades where needed and converts with ToPcm. Only the expression inside the loop is specific to the sound. The rest is copied four times, and that copy is where an off-by-one or a different time conversion could slip in without anyone noticing.

I plan to put that scaffolding in one small function template in this file, next to ToPcm and Fade. It takes a sample count and a callable and returns the vector of f(t) for t = i / kSampleRate, with i running from 0 up to but not including n. Each generator then passes a lambda that returns the sample value. I prefer a template parameter over std::function because it keeps the call inlined in a tight per-sample loop and accepts lambdas that capture by reference without any overhead. I also considered a generic "generate buffer then apply" helper that takes the fade durations as well, but fades differ: ChargeHum has none because it must loop seamlessly. Keeping sampling and fading separate is simpler.

Bang is the case that needs care. It keeps state across samples: a Noise generator and a one-pole low-pass accumulator `low`, both updated on every sample. Its lambda has to capture by reference, and the helper has to call f exactly once per index, in increasing order, starting from t = 0. A plain sequential loop guarantees that. I'll say so in the helper's comment so nobody later swaps in a parallel or reordered algorithm. If the order changed, the noise sequence would land on different samples and the bang would sound different from run to run or build to build.

ChargeHum can go straight into ToPcm because it has no fade. The others need a mutable vector for Fade, so they bind the result to a local first. The time conversion must stay exactly static_cast<double>(i) / kSampleRate so every sample is bit-identical. Multiplying by a precomputed reciprocal would change rounding. Lengths stay the same: a full second for the hum, and Length(0.7), Length(1.2) and Length(0.3) for the others. CancelBuzz's inner harmonic loop moves into its lambda unchanged. Sweep and FallingSweep use their own logic, which I'm leaving alone for now.

An n of zero just yields an empty vector, the same as before, and the callable is never invoked. Nothing outside this file should need changes, since the generators' signatures and return types stay the same. I'd still check whether any caller or test relies on internal details here.

A test should pin the exact PCM output of each of the four generators against values captured before the refactor. A hash or a few sample points plus the length would do. The main thing is to catch any shift in ordering or rounding, especially in Bang. For ChargeHum, a check that the buffer is exactly kSampleRate samples long, and that the last sample leads smoothly back into the first, would guard the looping property its comment promises.